Bad numeric arguments are handled unevenly across the light-curve class. Some are caught with generic messages such as "error: period must be positive and finite!" that do not say which operation or argument failed. Others, such as a planet whose orbit lies inside its star, a non-finite blend factor or a negative read column, slip through or behave unpredictably. I want every numeric argument to have a stated domain. A value outside it should be refused with one line naming the operation, the argument and the value, for example "error: fold: P = nan must be positive and finite!". A refused call must change nothing, not even the random seed.

Today the guards are partial and anonymous. `foldable` prints "error: period must be positive and finite!" or "error: epoch must be finite!" without saying whether fold, fold_quick or maskTransit refused. `binCountReady` prints "error: number of phase bins must be positive!". maskTransit has its own "box width" message. Many arguments are not checked at all. The analytic transit model takes a negative period or a star of zero mass. An existing test shows that this puts every point in transit with no transit counted, so the model carries on silently with an orbit of radius 0. The read documentation says a negative column raises orv::IOException, and I think the data may already be touched by then.

I want one rule stated at the top of the header, with each operation listing its domain. A refusal prints "error: <call>: <name> = <value> <requirement>!" and returns the failure value (-1, 0 or an empty table). Array elements are named from 1, as in amplitude[2]. The cleanest way is small shared guard functions that take the call name and argument name. Then fold, fold_quick and the argument-free forms all route through one `foldFor` that passes its own names, so fold() before any fold reports "period = 0". `peakReady` and `boxedReady` gain the call name as well. binning_phased uses a generic "at least" check in place of `binCountReady`. Adding ad-hoc messages at each site would keep the inconsistency I am trying to remove.

"Changes nothing" is the demanding part. Every check must run before any state moves, the seed and random draws included. The simulations therefore validate period, t0, depth, q, n, periods and the noise levels before drawing anything. add_analytical checks its model first through a static `transitModelUsable`. That function confirms that the radii in metres and the depth are finite, and that the Kepler orbit clears star plus planet. With that guarantee, the old comment about tau being infinite in countTransits no longer applies and needs rewording. The distance test in addTransit becomes `!(z < 1 + p)`, so a point with a NaN time hides nothing. convert2flux must decide whether normalisation will succeed before it converts, or it will leave the light curve half-converted. For that, `divideByMedian` returns a bool and names its caller. The write functions refuse c outside 1..10 and negative bins before creating any file.

Several domains need care. The median in normalize must be above 0. A curve centred on 0 has no scale, and I don't want a division by the median's magnitude, which I suspect is what can happen now. I also refuse a median whose division would push a counting point out of counting. scale has the same concern: s = 1e160 takes an error of 0.01 beyond about 1e154. A helper, `keepsPointsScaled`, can report the first point lost. boxfitting accepts qmin = qmax only when both are 0, and nbins of 0 or 2 or more. For the clippings, a kappa of +inf is allowed and removes only non-counting points. Limb darkening must keep the intensity non-negative at the limb and, for negative gamma2, at its interior minimum. Amplitudes whose squares overflow are refused in add_rednoise.

Documentation changes with the behaviour. Comments that quote the old message strings go away. The private helper declarations change signature, and the old test expecting every point in transit around a zero-mass star has to become a refusal test.

Tests should compare the exact printed line for each class of refusal, for example the orbit-radius message for m_star = 0.001 with a 3-day period. They should also check that the state really is unchanged afterwards: flux, the weighting flag, tau, drop, the transit counts, the seed value, and that no file was written.